The login dialog test that checks that an impossible fee date is refused does not type into the date field the way a user does. Its typing helper probably never reaches the state it means to test. The tests should enter each date through the date editor's own sections, and still show that dates missing from the calendar are refused.

Today `typeDate` focuses the `QDateEdit`, selects all text in its inner `QLineEdit`, and sends a key for every character, using `Key_Minus` for the separators. A `QDateEdit` edits by sections, though, not as free text. Selecting the line edit's text does not choose a section, and a minus key is not how a user moves between fields. Focus may also not take effect unless the dialog's window is active. So I make the window active and select `YearSection` before typing. I send only the digits and rely on a full section moving on to the next by itself. This assumes the display format puts the year first, which still needs a check. I would not set the line edit's text directly, because that skips the editor's own input handling, and that handling is what the test should exercise.

One of the bad cases, "2025-13-01", is probably refused digit by digit inside the month section, so it never reaches a date the dialog has to judge. I replace it with "2025-02-29", a leap day in a year that is not a leap year. The other cases, "2026-02-30" and "2026-04-31", already name days that do not exist. The dialog is also dropping its `typedDate_` member in favour of a `dateText()` accessor, so the text that the test and the dialog check has to come from the editor. For each bad date, the test should show that login is refused and the message is set.